The shelf has no way to open its own storage folder in the file manager. Only single entries that have a file can be shown there. The share controls also can't tell whether a sharing service is present at all, so they stay enabled even when nothing nearby could receive anything. I'd like the folder to be openable directly, and the share controls should be disabled when no sharing service is around.

At the moment, ShelfActions::reveal only works for one item, and it returns early when the item has no file. canShare asks m_sharing->canPerform for a particular set of URLs. A shelf that is empty therefore gives no general answer about whether sharing exists at all. What the views need is a signal that doesn't depend on the items: is a sharing service there (m_sharing->isAvailable)? I'd keep that separate from canShare rather than overloading it. I also want a folder reveal that hands m_store.shelfFolder() to m_revealer as a local file URL. That is simpler than building a fake ShelfItem and routing it through reveal.

Both new methods have to tolerate a missing revealer or sharing service. The first should do nothing and the second should return false. NotchModel needs a Q_INVOKABLE revealShelfFolder and a sharingAvailable accessor, both wired to these. Tests should pin down the URL the revealer receives, the false result when there's no service, and the case where isAvailable returns false.